Some lines in the INI parsing benchmark run past the column limit the project's formatter enforces. Other files are being reflowed to the same limit. This file should be reformatted to match so that a formatting check passes, with the benchmark's behaviour unchanged.

In SkinLikeText, the line that builds each "keyNrect = s,k,191,187" entry already wraps, but at a point that leaves the first line too long. The inner loop in BM_IniParseAndReadAll, which fills lookups with "SECTION"+s and "Key"+k+"Rect" pairs, sits on one line well past the limit. Neither line does anything wrong at runtime. They only fail the width rule, which other files are probably being brought in line with as well, judging by the similar rewraps there.

The fix is purely mechanical. I rewrap the concatenation so the break falls before std::to_string(k). I also move the emplace_back call onto its own line under the for, without braces, the way the formatter emits it. The string pieces and their order stay exactly the same, so the generated text and the lookups are unchanged. There is no new behaviour to test. Running the formatter check and building the benchmark is enough.